The source is formatted by hand and inconsistently. Some files wrap early: constructor initializer lists sit one member per line, and short expressions are split across two lines. Other files, mostly the tests, have very long one-line structs, lambdas and brace initializers that are hard to read. Brace-initialization spacing and trailing-comment alignment also vary from place to place. I want the whole code base, sources and tests alike, in one mechanical format that anyone can reproduce. Reviews should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now FileCommands.cpp wraps well short of the width the rest of the code seems to tolerate. The constructor puts each of m_dialogs, m_boxes, m_editor, m_store, m_viewer, m_readData and m_graphFiles on its own line with a leading comma. ask() splits its comparison against MessageBoxes::Answer::Yes onto a second line. The ternary that picks between settingsfile::fileContent(m_editor.WriteData()) and MakeRunDat().toLatin1() has its colon aligned under its question mark. The header does the same with the filter and question strings, and it pads the menu-handler comments into a column. The tests go the other way: whole structs such as Open, Save and Path, and the World constructor, sit on single long lines.

Hand-fixing each file would drift again, so I am adopting one formatter configuration with a wider column limit and running it over every file. That explains the shape of the result. Initializer lists are packed onto as few lines as fit, with continuation indented under the first member. Brace initializers get a space before the brace, as in fraTmp {&window}. Trailing comments get a single space. Anything over the limit breaks at operators, with nested ternaries aligned. Multi-statement one-liners become real blocks.

Nothing semantic may move. String literals such as SettingsFilter and OverwriteQuestion must stay byte-identical, including their "\r\n", because tests compare message text against them. Comments must survive intact. As a test, I want the existing suites to build and pass unchanged, and running the formatter a second time should produce no edits, which shows the configuration is stable.